Area runs that compute the calibration shift for every block currently build a fresh normalised target spectrum each time, and that allocates heavily over thousands of blocks. A thread should be able to reuse its buffers from block to block. The single-call behaviour and the results must stay the same.

Today BlockShift::shiftOf builds a const XafsSpectrum named "Body-Calib" from the block for each call. It asks only for DerivedPreBase when innerProduct is set, then either takes bestShift against the standard or the difference of midx values. Each block therefore reallocates the points, the smoothed data, the pre/post line values and the derived spectra. On a map that cost repeats per pixel block and per thread. XafsSpectrum is gaining renew(), which refills an existing spectrum while keeping its storage. So I give BlockShift a small Scratch that holds the target spectrum, plus a shiftOf overload that takes it. I keep the old signature as a thin wrapper around a local Scratch, so that existing callers need no change.

The area-run code then holds one Scratch per pool thread, probably next to the fit scratch, and must never share it between threads. Since the Scratch is passed in by reference rather than held in BlockShift, the overload can stay const on BlockShift. A test should pin down that repeated shiftOf calls through one Scratch, over blocks of differing lengths and with innerProduct both on and off, return exactly what fresh construction returns. It should cover in particular a longer block followed by a shorter one, so that no stale points or derived data leak through renew.